The search field's menu lists every column as its own checkable item. On very wide files, with hundreds or even hundreds of thousands of columns, building that menu is slow and the result is unusable: nobody can scroll to the column they want. Past a limit of a few hundred columns, the menu should instead offer a single entry that opens a list of the columns. The list can be narrowed by typing, columns are chosen by checking them and confirming, and the menu entry shows how many are chosen. "All Columns" must still reset the choice.

Today `SearchFilterController::searchMenu()` adds an "All Columns" item and a separator. It then calls `addAction` once for every editable column in `m_document->tableColumns()`, titling each item from the localized "LSColumn" format. A second loop walks the menu's actions and connects every one but the separator to `searchMenuItemSelected`. The cost and the size of the menu grow with the column count and have no bound. With 200000 columns this means 200000 QActions, created one at a time, and a menu no one can navigate.

Paging the menu or cutting it off at some count would only hide columns or leave the user clicking through submenus. So I want a threshold constant on a new `ColumnChooser`, `MenuEntryLimit`. It is compared against the count of editable columns only, since those are the only ones the menu ever offered. When the count is exactly the limit, nothing changes and each column still gets its own item. When it goes above the limit, the menu holds "All Columns", the separator, and one list item that opens the chooser. That item's text reports the current choice, so it needs refreshing whenever the choice changes. Below the limit I also want the per-column items built into a local list and handed over with a single `addActions` call, with each item connected as it is made rather than in a second pass.

The chooser receives the title and identifier of each editable column along with the currently checked set, and it is parented to the search field's window. Its callback can fire after the controller is gone, so it has to be guarded by a `QPointer`. Rebuilding the menu must also clear the stored list choice, the same way a column primitive already resets to all columns.

There are a few edge cases. Columns without a header row are titled by number starting at one, so picking the title "299" has to map to storage index 298. Choosing "All Columns" after a choice made through the list must empty `chosenStorageIndexes()` and re-check the first item. The way "All Columns" toggles itself has to keep working now that it is connected on its own instead of through the old loop.

To check which mode is active, the test needs a way to ask for it without counting actions, so I'll expose `offersColumnList()`. The chooser also has to expose its list view, its filter field and an `applyFilter()`. That lets a test type, narrow the list and check rows without depending on a timer.

The test should run three cases: exactly the limit, one more than the limit, and 200000 columns. At the limit it should assert no list and limit plus two actions. Above it, the test should assert the list mode and three actions. In list mode it triggers the last item and finds the visible chooser in the shown window, which should hold every column. Typing "29" should narrow the list to some rows, though not to none or all of them, each containing "29". The test then checks "299" and presses Return, and expects storage index 298 to be chosen, "All Columns" to be unchecked, and the list item to mention the count of one. Searching "f298" should then match both rows and "f1" none, which shows the search is confined to that column. Choosing "All Columns" again should clear the choice.